The default record-layout version and the key-assign marker sit as loose globals in the base data header. Other code defines its own copies of the same 0x11000000 value. Consolidate these so that one class-scoped default serves every record caller. That keeps the value consistent and stops it drifting.

Right now __FCPrefsBase::_LoadPrefsInci and _SavePrefsInci pass the namespace-level FX_DEFAULT_RECORD_VERSION to FX_LoadEData and FX_SaveEData. That constant and FX_KEY_ASSIGN are free globals in the base data header. The same 0x11000000 value appears again elsewhere: as a file-local DEFAULT_VERSION in the version-handling code, and probably as CURRENT_RECORD_VERSION in FCGroup. I'm moving both constants into __FCBaseData as static members, DEFAULT_RECORD_VERSION and KEY_ASSIGN, next to DATAKEY_SIZE, which already lives there. Derived classes can then use the short names unqualified.

These prefs functions already use DATAKEY_SIZE unqualified, so the class is probably part of the __FCBaseData hierarchy, and the unqualified DEFAULT_RECORD_VERSION should resolve. The value itself does not change, so the record calls behave exactly as before. Every other use of FX_DEFAULT_RECORD_VERSION or FX_KEY_ASSIGN still needs updating, or the build breaks. A test should check that EnigmaVersion still returns 0x11000000 by default and that prefs load/save round-trips unchanged.